The test that compares our Fortran-style formatter with gfortran never writes with the D edit descriptor. It also almost never draws a value close to a decade bound of G, where G switches between its fixed and exponent forms. Those bounds are where the two runtimes can disagree, so a mismatch there would go unnoticed. I want D and G exercised against gfortran, including values just below and above each decade bound, on both signs. The one place where we intentionally differ from gfortran at a bound should be written down and pinned by a test that runs even when gfortran is missing.

Today the differential test walks `kTemplates`. For each template it draws values that match its kinds string, writes their bit patterns to a values file and our output to an expect file, and then diffs against what gfortran prints. The header comment lists the cases we leave out on purpose: negative zero, and template reuse with more items than descriptors. No template uses D or G. The randomly drawn reals almost never land near 10**k (1 - 5 * 10**-(d+1)), which is where G with d significant digits moves from one decade to the next. The riskiest part of G therefore goes unchecked.

At such a bound, our formatter chooses the form from the exactly rounded value, and gfortran uses a floating-point comparison. They can only disagree for a double that sits within rounding noise of the bound. So I do not want values exactly on a bound in the random comparison, or it fails for a reason we accept. Instead I generate `decade_values()`. For d from 2 to 8 and k from -2 to 9, it takes the bound moved by a relative -1e-7, -1e-9, +1e-9 and +1e-7, plus the plain power of ten. A relative 1e-9 is far larger than double rounding error, so both runtimes should agree there while still testing which side of the bound we pick. I record this exception in the header comment next to the other two and point to io/numfmt.hpp.

I could change the formatter to copy gfortran's floating-point comparison and drop the exception. But the exact rule is the one we want: it follows the stored value, not an artefact of the comparison. Documenting the difference and pinning it is better than copying the noise.

For templates, I add D in plain, 1P and grouped forms, and a G line with G9.2, G11.4 and G13.6. Only templates made entirely of reals get the decade values, checked with `find_first_not_of('r')`, because integer and text slots would need other items. Every value goes into every field of the template, once with sign +1 and once with -1, so negative values are covered too. None of these values is zero, so the negative-zero exception is not touched. Each row also keeps a 17-digit `shown` string so that a failing case can be read. The existing `EXPECT_GT(nvalues, 3000)` floor stays as it is. The file probably needs `<cmath>` for `std::pow` and `std::nextafter`, and `<bit>` for `bit_cast`; I still need to check the includes. Other code is starting to use the same formatter for user-visible messages, for example the 1PE12.4 soil-check values, so broader coverage here matters more.

A separate test, `DecadeBoundKeepsTheExactRuleAndDWritesD`, pins the behaviour without gfortran. 0.999995 is stored just below the bound, so G12.5 gives " 0.99999    ", while gfortran writes "  1.0000    ". The next double above it gives "  1.0000    ". 99999.5 is an exact tie, which rounds to even to 100000 and so gives " 0.10000E+06".

For D, the test expects "  0.1235D+04" for D12.4 of 1234.6 and " -1.2346D+03" under 1P. It expects "  0.1000+201" for 1.0e200, where a three-digit exponent drops the letter. It expects "  0.000D+00 -0.500D+00" for a zero and -0.5 through 2D11.3. If the formatter does not yet write D this way, that still needs a look there before these tests can pass.